The socket and event-loop test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower and harder to maintain. I want a leaner set in which each test covers a distinct behaviour, while keeping coverage of ordering, reentrancy and socket close semantics intact.

The socket test APeerThatSendsAndClosesDeliversAllDataBeforeOnClose connects a pair and has the accepted side send 300000 bytes and then call CloseSocket. It then checks that the sender sits in sckClosing, that every byte reaches the client before its OnClose fires, that the client ends in sckClosed with SocketHandle() of -1, and that the sender reaches sckClosed once the peer's close arrives. It is the heaviest case in the fixture and waits on two until() loops. I plan to delete it as part of trimming overlap. Before I do, I need to confirm that data-before-close ordering and both sides' closing and closed states are asserted somewhere else, probably in another socket test. If they are not, that coverage has to move first rather than be lost.

The event-loop dispatch tests get the same treatment. The nested processPending scenario, in which a handler yields and a ready timer runs before the handler resumes, moves into the posted-callbacks test, and that merged test must pin the order "abcdetf". The watch test takes on the case of a callback replacing its own watch, which is what a socket does when it switches to reading after connecting. NestedRunEndsAtItsOwnQuit goes away. Since other tests in that suite still exercise nested runs, I probably need to check that one of them still pins that a nested run ends at its own quit.